On the reduced compact edition, a processor-10 module gets its firmware image loaded at once, with no comparison and no chance to decline. If the device already holds newer firmware, it is silently taken back a version. The reduced edition should always offer the image and wait for the user to start it. When loading would go back a version, the question asked before the download should say that it is a downgrade.

Today chooseCompact treats processor 10 in two ways. The compact edition offers the one image only when it is not older than the device's firmware. The reduced edition sets startAtOnce without comparing versions, so the download begins unasked. Processor 11 also starts at once with no image and ends as a fault, and I leave that alone. The cause is that the reduced path skips the comparison. The fix is not to borrow the compact rule of refusing older images, because the reduced edition is meant to offer its image every time. Instead the reduced path enables Start and never sets startAtOnce. It records a new downgrade field when the device's firmware is greater than the image's numeric version, and the download question can then use that field to name the downgrade.

For the reduced edition, noNewerFirmware has to stay false even when the device is newer. Equal versions are not a downgrade. The code that asks the question before the download probably needs to read the new field, and that still needs a look. The tests should cover a reduced J10 that is newer than the image and one that is older. Both should be offered and neither should start at once. downgrade should be true only for processor 10 on the reduced edition when the device's firmware exceeds the image's version.